The monthly variables file for an employee and year is read and written through QSettings. A corrupt or hand-edited file is never reported. A bad amount silently reads as 0, and a file that cannot be read looks the same as a missing one. Saving can also quietly overwrite fields it could not understand, and a closed year, a short month list or a failed write all come back as a bare false. Loading and saving should report what went wrong in a readable message. A file that did not read cleanly should never be overwritten, so no data is lost without notice.

Today `caricaAnno` and `caricaMese` open the file with QSettings only when `QFileInfo` says it is a file. Otherwise they return empty months. Amounts go through `leggiImporto`, which accepts numeric variants or a trimmed string that parses and maps everything else to 0.0. Texts that the INI reader split at commas get joined back with ", ". Nothing is passed back to the caller, so an unreadable file, a garbled amount and a missing file all look like "no variables". `salvaAnno` writes every field through `setValue` over whatever was there and reports only `s.status() == QSettings::NoError`. It also returns false for a closed year or fewer than 12 months without saying why.

The fix is to move this file onto the same path the ferie, storico paghe and nazioni code are taking. The bytes come from `FileSicuri::leggiFile`, which distinguishes a missing file from a read failure and has `messaggio` for the latter. `FileIni::leggi` parses them, and `FileSicuri::scrivi` writes the result. I'll bundle the outcome of reading into a small `Lettura` record (present, parsed ini, error text) so the load and save paths share it. `leggiMese` then reads from it. A key that is absent stays default. A present key that `FileIni` flags as unreadable, or an amount that isn't empty and doesn't pass `FileSicuri::numero` within ±`kImportoMassimo`, gets recorded as "Mese_<n>/<key>" in a list instead of being zeroed silently. An empty amount still counts as 0, because a blank cell is a normal state, not corruption.

I could keep QSettings and just add checks, but QSettings can't tell me the file failed to read. It also reshapes values into lists, and on save it rewrites the file in its own way. `FileIni` lets me edit only our keys in the parsed content and keep the rest. The load functions gain an optional `QString* errore`. A read error takes priority over the list of bad fields, and both are empty when everything is fine. `caricaMese` loses its "only the month's group" shortcut. It still reads only one month's fields, but the whole file is parsed, which should be acceptable.

Saving becomes stricter. Each failure returns false with a translated reason: closed year, missing months, a code unusable as a file name, or an amount that is non-finite or beyond `kImportoMassimo`. The in-memory check runs before the file is touched. Because the file is rewritten whole, I re-read it first. If it failed to read, or any month has unreadable fields, I refuse to overwrite and say so, since saving would throw those values away. Amounts are written with `FileIni::testoNumero` and texts as they are. On success the error is cleared.

Edge cases: a missing file reads as empty months with no error and saves normally. A month value of 0 or 13 in `caricaMese` returns an empty record with the error cleared. The amount check uses a symmetric range including both ends. All callers of `caricaAnno`, `caricaMese` and `salvaAnno` probably need a look so they show the message. The header signatures change too, presumably with default null arguments.

Tests should cover these cases:
- A garbage amount is reported as "Mese_3/<key>" and reads as 0.
- An empty amount gives no error.
- A read failure surfaces `FileSicuri::messaggio`.
- Saving over a file with a bad field fails and leaves its bytes unchanged.
- NaN or out-of-range amounts are refused before writing.
- A closed year gives its message.
- A round trip keeps texts containing commas intact, along with keys we don't own.